A piped child started for a stdio protocol peer, such as an MCP server, has two problems today. First, writing to its input blocks indefinitely when the child stops reading and the pipe fills. The caller cannot cancel the write, and closing the input from another thread does nothing to release it. Second, every caller has to build the child's whole environment by hand, and secret filtering is done separately for MCP only. Writes should be cancellable and report how much went in. The child's environment should follow the same rules as every other starter, and NUL bytes should be refused.

Right now `write_input` holds the input lock and loops on a blocking `::write` until every byte is written. It returns false on any write error other than EINTR, or when the input is already closed. If the child stops reading, the write never returns. `close_input` takes the same lock, so a second thread trying to close the input waits behind the stuck writer. Nothing gives up.

I'll make the input descriptor non-blocking and pair it with an eventfd used as a wake signal. `write_input` will take a `std::stop_token`. A `stop_callback` signals the eventfd. When the pipe is full (EAGAIN), the writer polls both the pipe and the eventfd. `close_input` sets an atomic `input_closing_` flag and signals the eventfd before it takes the lock. The writer wakes, sees the flag, and lets go of the lock. A bool return can't tell a partial write from a full one, so the function returns the byte count instead. Every caller needs updating: the transport probably moves writes onto its own thread and checks the count.

For the environment, `start` will take a map of changes. A value sets a variable and nullopt removes it. The base is our own environment with the secret variables dropped through `os::is_secret_variable`. The MCP code then sends only its PATH and `server.env` changes. I need to check what replaces the `env_file_variable_names` erasure the MCP code did before. Arguments and variables holding a NUL byte go through `refuse_embedded_nul`.

Tests should cover four cases. A child that never reads: a stop token fires and the write returns early with fewer bytes. A concurrent `close_input` releases a blocked writer promptly. A full write returns `data.size()`. A NUL in an argument raises ValidationError.